The test runner has sanitizer suppression lists compiled into it. They hide every leak from Qt's platform plugins and screen setup, and every race reported from inside libQt5Core, including the global thread pool. Blanket rules like these can mask real defects. I want the runner to stop silencing reports on its own, so that leak and race findings show up, while keeping the current fail-fast race behaviour.

Right now the runner defines `__lsan_default_suppressions` when built with address sanitizing. It drops leaks attributed to libqoffscreen.so, libqxcb.so, QPlatformScreen, QScreen and QWindowSystemInterface::handleScreenAdded. Under thread sanitizing it defines `__tsan_default_suppressions`, which ignores anything `called_from_lib:libQt5Core.so.5` plus `race:QThreadPoolPrivate::enqueueTask`. Because these hooks are linked into the binary, they apply to every run and nobody can see them from the command line. The libQt5Core rule is especially broad: it leaves out every memory-function access reached from Qt's compiled code. I will delete both hooks. I keep `__tsan_default_options` returning `halt_on_error=1`, because that controls how races fail the test rather than hiding any of them, and the surrounding `__SANITIZE_THREAD__` block still has to close cleanly.

The risk is that the leaks and races these rules covered will now be reported. Whether that is acceptable depends on the rest of the project: the platform-plugin allocations and the thread-pool bookkeeping might be handled by suppressions given through the environment, by proper teardown, or by no longer using the global pool. That still needs a look before this lands. A check should run the suite under both sanitizers and confirm it is clean. It should also confirm that a race deliberately introduced in our own code still halts the test.